The icon tests only exercise icons taken from executables. Nothing checks that a plain .ico file is read as one group listing every image in file order with its real size and bit depth, or that a thumbnail can get the image nearest a cell at that image's own size. Animated cursors (.ani) are not covered at all: their frames, step sequence and per-step rates, which frame a cursor row shows, and whether damaged or oversized cursor files are refused. I want tests for these cases, plus a tighter check on the order and depths of a PE group's images.

Today the PE test confirms only that the first group of the three-group fixture holds four images. It says nothing about their order, sizes or depths. Its pixel checks are spread over separate EXPECTs, one per property, so a failure reports one field at a time. The file has no test that feeds a bare .ico into `IconResources`, and none that touches animated cursors. I am also dropping `decodeFileIconImages`, which decoded every image of a group at its own size. Whatever relied on it will have to get individual images through `extractFileIcon` with `IconImageChoice::ClosestOwnSize`, so that path needs a direct test. Any remaining callers of the old function still need a look.

For group contents I'll add a small helper, `sizesAndBits`. It folds width and height into one number, width times 1000 plus height, and pairs that with `bits`. One vector comparison then pins order, dimensions and depth together and prints the whole list when it fails. I'll use it for the PE group, which should read 16 at 8 bits, 32 at 4 bits, 32 at 32 bits and 48 at 32 bits, and for a new .ico fixture. That fixture holds a 256 PNG, a 48 at 32 bits, a 32 at 4 bits whose directory colour word says 16, and a 16 at 8 bits. The expected 4 bits for the third entry pins that depth comes from the image itself and not from the directory word. The 256 entry should report 256 even though the directory stores it as 0. The writer's new all-sizes test pins that same width-byte case from the other side.

The closest-own-size case is a tie by design. A request at 40 sits 8 away from both 32 and 48. I expect the 48-pixel image, which matches the existing rule that equally far images go to the deeper one. The 32 there is only 4 bits. The test also checks that the result stays at 48 rather than being scaled to 40.

For cursors the test will include `codecs/ani_cursor.h` and decode the default `makeAniFile` fixture. It should give two frames, frame 1 green, a sequence of 0, 1, 0 and delays of 100, 200 and 50 ms. `extractFileIcon` on the same file at index 0 should return the first frame, red at its centre, because that is what a cursor row shows.

The hostile cases need the most care. One fixture gets an enormous first argument, probably a frame count. Another gets two frames but an enormous second value, probably a step count or chunk length. A third is a good file with its last 10 bytes cut off. All three must throw `DecodeError`. `extractFileIcon` on the oversized one must return an empty optional instead of throwing, since that entry point promises never to throw on bad input. The fixtures in the icon support header likely need to grow the .ico and .ani builders with these parameters if they don't already have them.

While I'm here I'll fold the three PE pixel checks into pairs of width with pixel, and alpha with pixel. That keeps each image's assertions on one line and makes a failure show the whole picture. The PNG case asserts presence and alpha in one `ASSERT_TRUE`, so the later index into `alpha` is guarded. The existing out-of-range index checks stay as they are.